The port probe in the e2e local-service helper opens a socket and closes it by hand. That follows the shared test support only loosely. It should use the common owned-descriptor helper, so the descriptor is always released however the function exits, and so the test helpers read consistently.

Right now `Listening` parses the host, builds a `sockaddr_in` and opens a raw `socket` with `SOCK_CLOEXEC`. It returns false if the descriptor is negative. Otherwise it calls `connect`, stores the result, and calls `close` by hand before returning. The manual close works today because nothing in between can throw. Still, any later change that adds an early return or a throwing call between `socket` and `close` would leak the descriptor. I want ownership handled by the shared `test::UniqueFd` from the support headers. It probably gives `get()` and a boolean test for validity, though I should check its exact interface, including how it treats a negative descriptor.

With `UniqueFd` the body shrinks to a validity check and returning the `connect` comparison directly. The descriptor closes when the function returns. The behaviour stays the same: false when `socket` fails, and true only when `connect` returns 0. The invalid-address `invalid_argument` still happens before any socket is opened. Other helpers are moving to shared support at the same time, such as the loopback port. The existing e2e tests that wait on `Listening` already exercise this path, so no new test is needed.